The crash test that kills the extractor at random points ends by asserting that the station has been drained. When that assertion fails, it only says "the station still holds records". That gives no hint whether a FIFO kept data, what its control word says, or what the program was doing, for example whether it parked a FIFO or kept retrying. I want that failure to report each FIFO's held bytes and control word, plus the end of the program's log, so a stall can be diagnosed from the test output alone.

Today the unattended run in ExtractorCrashTest is configured with the main session keys and the AUTO_PROCCESS, AUTO_CYCLE, AUTO_CYCLE_TMO and AUTO_MOVE settings. After the kill-and-restart loop it waits for settled() and fails with a fixed string. A stall here can come from several places. The acquisition cycle is also changing so that a failed file specification, control-word read or control-word write moves on to the next FIFO rather than going straight to ACQ_ERROR. In that case a FIFO is parked only after kFifoFailuresToPark failing cycles without a 0 read between them. A bare "still holds records" cannot tell these paths apart.

I'll add two fixture helpers. The first walks both FIFOs and reports station.FifoCounts(i).heldBytes and station.ControlWord(i) for each. The second returns the last 4000 characters of EXTRACTOR.LOG, or an empty string if the file does not exist, because a run that died early may never have written one. I cap the tail because a long run's log would swamp the gtest output, and the useful lines are the final ones before the stall. I also add LOG_MODE=1 to the written settings, probably to make the program actually write that log file. I still need to check that this key and value are what turn file logging on. Both helpers are called only in the failure message, so a passing run does no extra work. I could have dumped station state on every loop iteration, but that only adds noise.

Nothing else in the test's logic changes: the loop, the SIGTERM, and the exit-status check stay as they are. The test should still pin down that the station drains and the program exits with 0. The new text only makes a failure explain itself.